When the wave device cannot be opened, the player always warns "Wave device open failed! Check if it is being used by another application!", even when the real cause is a missing ALSA PCM or a format the card rejects. The warning should give the backend's own reason when it has one, so users can tell what went wrong.

In CAlsaWaveDevice::Open today, failures return only a code. When OpenPcm fails, its ALSA error goes through OpenErrorCode. When the hw params are refused, the PCM is closed and nResult is returned. The ALSA error text is lost either way. CWaveOutput only looks at whether Open returned MMSYSERR_NOERROR, so every failure prints the same "being used by another application" advice. That advice is wrong for a missing device and wrong for a format the card refuses. I'm adding a virtual on CWaveDevice that gives the text of the last open failure and defaults to empty. This way the null device, and any other backend, need no change. I'm not adding new error codes, because those would still carry no detail.

In the ALSA backend I'll store snd_strerror(nError) in m_strOpenError when the open fails. When the format is rejected, I'll store a fixed sentence saying the device cannot play 16-bit PCM at this rate and channel count. The wav-file backend will store the writer's strReason. CWaveOutput keeps the old wording when the code is MMSYSERR_ALLOCATED or the text is empty. Otherwise it appends the text to "Wave device open failed!". Tests should check three cases: a bad ALSA PCM name gives the ALSA text, an unwritable wav path gives the writer's reason, and MMSYSERR_ALLOCATED still gives the old message.